When the user double-clicks a check box in a tree view with check boxes, the native control still toggles the box, but the owner is probably not told, so its own record of checked items drifts from what the screen shows. A single click on the box does reach the owner. Every click and double click on a check box should reach the owner the same way. A double click on an item's label should not be treated as a label click, and it should not start an edit. The owner's state has to stay in step with the visible boxes.

The tree view wrapper, tree_view, handles NM_CLICK reflected from the host. It hit-tests where the click landed and calls onStateIconClick when the point is on the state icon, or onLabelClick when it is on the label. The existing test ClickOnATreeLabelStartsEditing shows that a label click leads to an edit control. NM_DBLCLK is probably not routed through this same dispatch. The control flips the check box on each click of a double click, so an owner that tracks check state through onStateIconClick misses a toggle and falls out of sync.

The fix I want is to send NM_DBLCLK through the same hit-test dispatch, but only for the state icon. A double click on the box counts as one more box click. A double click on the label gets no label callback. If it did, it would call onLabelClick a second time and probably try to begin an edit while the first click's edit is already pending. I could send every double click to both handlers the way clicks are routed. That would break label editing, so the routing has to treat the two parts of the item differently. I still need to check how the dispatch gets the point. The notification carries no coordinates, so the point probably comes from the cursor or message position. Whatever the click path uses, the double-click path should use it too.

For the test, I create a tree with TVS_CHECKBOXES, insert one item, and read its label rect with TVM_GETITEMRECT. Then I scan left from the label with TVM_HITTEST until I hit TVHT_ONITEMSTATEICON. Scanning avoids hard-coding the box's pixel position, which depends on the theme. If no such point exists, the test fails with ASSERT_GE. To fake each notification, I move the cursor there with SetCursorPos, post and take a WM_NULL so the message position refreshes, and then send WM_NOTIFY with the tree as hwndFrom to the host.

The test runs a click then a double click on the box, then a click then a double click on the label. It checks the running counts of onStateIconClick and onLabelClick after each step. The box count should go 1 then 2, and the label count should go up only on the single click. The overrides return 0 so the base handling does not skew the counts. Each failure message names the notification code and whether it landed on the box or the label.